The forecast tests have a separate case, OneBigDeletionDoesNotSwingTheSlope, that checks only one property of the steady-loss trend. The suite should be organised around behaviours, with each test covering one whole scenario. The check that a single large jump in free space does not distort the fitted rate should become part of the steady-loss test. Coverage and expectations must not change. The goal is fewer, fuller tests that read as specifications of the forecast.

At present the suite has SteadyLossGivesRateAndTimeUntilTheFloor. It builds linear series with linearSeries and asks Forecast::trend for the rate and for hoursUntilFull, and it already covers the case where the disk is below the floor. A separate test then builds a 24-hour series sampled every 5 units. It starts at 60 GB, moves by -200,000,000 per hour and has a 500 GB floor. It adds 80 GB to every sample dated in the hour from hoursFromNow(-10) to hoursFromNow(-9). It expects bytesPerDay to land within 5% of -4.8 billion and a date to be present. That test is really a property of steady loss: a one-off deletion should not swing the slope. So it belongs inside the steady-loss test. The same consolidation is going on in the disk, trash, undo and history tests.

I'll move the body to the end of SteadyLossGivesRateAndTimeUntilTheFloor. It gets a short comment saying what it pins down. I'll rename its locals to deleted and unswung so they don't clash with the earlier trend variables in that test, such as below. The assertions stay the same: ASSERT_TRUE on the trend and on hoursUntilFull, then EXPECT_NEAR with the 0.05 tolerance. Folding it in means a failure earlier in the test hides this check. That is acceptable because all of these checks describe one scenario.

Nothing else needs to change. SlowOrUnsteadyLossHasARateButNoDate keeps its growing case and just loses the separate test that followed it. The window test after it is untouched. I should check that hoursFromNow and kNow are available in that scope, which they already are for the other checks.